The download and convert windows guard their format choosers differently. Picking a separator row jumps to a hard-coded row, row 0 in one window and row 1 in the other, and that row may not be the list's first real format. Both windows should behave alike: a separator gives way to the first real format, and a format the installed ffmpeg cannot make is never kept.

Today frmDownload::onFormatChanged and frmConvertnew::onFormatChanged each carry their own copy of the same guard. Each checks Presets::IsSeparator on the current text and jumps to a fixed index: 0 in the download form, 1 in the convert form. Each then reverts to m_lastUsable when FormatMarks::CurrentUsable says no, and otherwise records the new index. The fixed index is the fault. It holds only while the list keeps one particular layout, and in the download form row 0 could itself be a separator. I'll move the logic into FormatMarks as GuardChoice(QComboBox*, int*), next to CurrentUsable, so both forms call one routine. It scans for the first row whose text is not a separator. Both forms' ComboConvertType must then be usable as a QComboBox, which I still need to confirm.

Order matters. The separator fallback runs first, and the usability check then runs on the row it chose. So if the first real format is unusable, the chooser goes back to lastUsable, and lastUsable does not move. If every row is a separator the scan changes nothing. Tests should cover a list that opens with a separator, a separator whose first real format is unusable, and a usable change updating lastUsable.